A locked payroll month should keep showing the pay values stored with its entries, including a fixed employee's fixed amount. Later edits to an employee's pay settings must not change what a closed month reports, or historical payroll silently drifts.

In the payroll app fixture, February is seeded with completed entries for employees 1 to 4, and then locked. Employee 2 is on kPayrollTypeFIX with a fixed_amount_money of 150000 in employee_pay_settings. The entry saved for that employee comes from CompletedEntry alone, so it probably holds no fixed amount of its own. Any February figure of 150000 for employee 2 must therefore come from the live settings. Once locked months read only their stored snapshot, that entry would report no fixed amount, and tests that expect 150000 would break for the wrong reason.

I set entry.fixed_amount to Money(150000) for id 2 before Save, matching the settings row, so the stored snapshot is realistic. I do not change the settings update, because open months still need it. In the entry-service test, the rate change to 800 now happens after Lock. That way the test pins that a change made after locking leaves the locked month's regular_rate_snapshot as it was, and that the month is still reported read_only.